Two statements in `Label::fitToCaption` are wrapped differently from what the project's formatter produces, so a formatting check or reformat run flags this file. I want them laid out the way the formatter expects, with no change in behaviour, so the formatting check passes cleanly.

In `Label::fitToCaption`, the `Measured key` brace initializer currently puts `-1` at the end of the first line and only `frame` on the continuation. The `fm.boundingRect(...)` call in the word-wrap branch breaks its argument list after `Qt::TextWordWrap`. Both compile and behave correctly. The problem is layout only: the formatter wants the initializer's trailing `-1` and `frame` together on the continuation line, aligned as columns. For the call, it wants the break right after `const QRect r =`, so the whole call fits on one indented line.

I am matching the formatter's output exactly rather than picking a layout by hand, because anything else would simply be flagged again. No identifiers, values, argument order or logic change. The key fields stay the same, as do the wrap rectangle, the flags and the empty-caption fallback to a single space. No test is needed beyond confirming that the build still succeeds and the formatter reports this file as clean.